After ReleaseDC, the device-context handle is still accepted by SelectObject and wglUseFontBitmapsA, which keep acting on a released record. Both calls should refuse null, released or foreign handles: SelectObject returns null and wglUseFontBitmapsA fails. Callers holding stale handles should then get a clean failure.

SelectObject and wglUseFontBitmapsA currently turn the HDC into a record with wgl::FromHandle. That only converts the handle. It never checks whether the record is still registered, so a handle used after ReleaseDC reaches p->selected on a record that is no longer live. The wgl layer already has a lookup that also checks Contexts(), called Valid. It lives in another source file but is not declared in the header, so this file cannot call it.

Rather than copying that registry check here, I'll declare Valid in the wgl header next to Register, with a note that it returns null for null, released or foreign handles. Then I'll swap FromHandle for Valid in both functions. Their existing null checks already turn a missing record into a null return or failure. Other FromHandle callers in this file probably need the same look. The test should release a DC and then assert that SelectObject(dc, nullptr) returns null and that wglUseFontBitmapsA fails.